Every setting is spelled out by hand in several places: the key and its name list in the code that reads and writes the configuration file, its default in the section reset, and its wiring in whichever settings page shows it. Adding or renaming a setting means touching each place, and they drift: a reset can miss a field or a page can forget to save one. I want each setting described once, with its key, default and page, and a settings widget tied to its setting in one line: it shows the stored value whenever the page loads, and each user change is stored and applied at once.

Right now `EmuConfig::setDefaults` is a long run of assignments grouped under `section == 0` through `section == 3`. It also sets `mainWindowWidth` and `mainWindowHeight` on every call and hand-codes which fields force a driver rebuild: `displayDriver`, `displayDevice`, `useShader`, and the sound driver, rate and buffer size. The file reader keeps its own name lists (`kThemes`, `kSpeedSyncMethods`, `kSoundFilters`, and others) and its own sequence of key calls. So one setting lives in at least three places, and nothing checks that they agree.

My plan is a single schema of rows. Each row carries a section, a key, a page, a field holding a member pointer and its fallback, an optional list of choices, and a `rebuildsDriver` flag. `setDefaults` becomes one loop over those rows. A row resets when its page matches the section, when it belongs to no particular page, or when everything is being reset and the row is not marked as kept. The window size probably becomes one of the page-less rows, which keeps the old behaviour of always resetting it. The rebuild check becomes a comparison against the fallback, and the reader and writer visit the same rows. I could keep the hand-written code and add a test that compares it with a table, but that keeps the duplication and only catches drift after it happens. One table removes the drift.

The page side needs a small binder object that owns the config pointer and a `changed` callback. It has a `bind` overload for each widget and member type: check box to bool, spin box to int, double spin box to double, line edit to string, and combo box to either an int index or a string item text. `load()` re-shows every bound value. The tricky part is that setting a widget while loading fires its change signals. A `loading` guard has to keep those from writing back or calling `changed`. Otherwise a spin box whose range is narrower than the stored value clamps it and silently rewrites the setting. For combo boxes I listen to the user's `activated` signal, so a change made in code does not count as a user edit.

The settings pages still need a look and will have to move their hand-written connect and load code onto the binder, one page at a time. Fields that exist only at run time, such as `vrrOverridesActive`, must stay out of the schema so they are neither saved nor reset.

The tests should pin down that no section and key pair appears twice, that looking up `vsync` finds the key "VSync", and that `vrrOverridesActive` is not found. For the binder, a test should check these points. Binding shows the current values and applies nothing. A spin box with range 0 to 10 leaves `osdSize` at 24. Each user action stores its value and applies it: a click, a value change, two activations and three typed characters make seven applications. Resetting the Display page and reloading shows the defaults without applying anything, and it leaves the speed sync choice, which belongs to another page, untouched.